We have two hand-written RAII wrappers for image-library resources that do the same thing: one for bitmaps in the library header and one for memory streams in this source file. They differ only in the handle type and the release call. I want a single shared way to give either kind of handle back to the library when it is dropped. That way, ownership rules live in one place and cannot drift apart.

This file defines its own LibraryMemory class. It holds a reference to ImageLibraryCalls and a FIMEMORY pointer, calls CloseMemory in its destructor when the pointer is non-null, forbids copying and exposes get(). The bitmap wrapper in the header is the same shape, with FIBITMAP and Unload.

My plan is to generalise the header class into a template over the handle type and a pointer to the ImageLibraryCalls member that releases it. LibraryBitmap and LibraryMemory stay as aliases, so existing call sites keep their names and behaviour. The local LibraryMemory here then has to go, since it would clash with the alias. Its uses in this file should still compile, because the constructor signature and get() match; that still needs a quick check. Null handles must still be skipped, and copying stays deleted. A test should confirm that each alias calls only its own release function exactly once, and calls none for a null handle.